The part palette beside the track canvas has a fixed width, and the user cannot resize it. It also has no way to narrow down a long list of parts. I want the palette to be resizable by dragging, with the width kept across restarts. I also want a text field that filters which parts the palette shows.

Right now the design page puts the track panel and the part selector side by side in a plain horizontal box layout. The selector is pinned with setFixedWidth(PART_SELECTOR_WIDTH), so no width the user wants can be honoured or remembered. I'm replacing the box with a QSplitter and keeping it as a PaletteSplitter member, so that ApplySettings can restore the stored width through a new ApplyPaletteWidth. When no width is stored, that falls back to a start width. The canvas gets whatever is left, at least 1 pixel. Handles must not collapse either side, and the palette panel gets a minimum width. The splitterMoved signal writes the palette's size back into the application state so it persists.

The filter is a QLineEdit stacked above the selector in a new panel, held in a PaletteFilter member. Changing its text resets the scroll to zero and redraws. The header only needs the QSplitter forward declaration and the two new members and methods. A test should drag the handle, check that the stored width matches, restart, and check that the width is restored.